When a rollback-journal database is being written by another program, snapshotting it copies the file and any journal plainly, then retries or runs quick_check to be sure the copy is consistent. That is slow, and it can fail while the writer keeps going. A rollback-mode database should be copied in one consistent state that no writer can change mid-copy, and the writer should wait only while the bytes are copied.

Today DatabaseSnapshot::take holds a FileTurn, copies the database through SQLite as a reader when a live owner holds the "-shm", and otherwise copies the file, its "-wal" and any leftover "-journal" as they are. It accepts that copy only if identities, sizes, times and headers did not change, plus quick_check unless the files had been idle. A rollback database under active writes falls into this loop. openInPlace already gives a read-only connection inside a read transaction whose shared lock blocks writers. I will widen it to accept a "-journal" held by a live writer (one holding the reserved lock), because the main file then is still the last committed state. Then take can try openInPlace first and copy the main file through SQLite's own descriptor, since closing any other descriptor would drop the lock.

The FileTurn has to come from the read when there is one, and it must be declared before the read so it is destroyed after the connection. A journal that no writer holds stays on the plain path, because only a copy may be rolled back. The space needed is then just the main file. I release the read right after copying so the writer can go on. The copy reports failure and leaves no file if a program that ignores the lock changed the file meanwhile. The header comment needs to describe this first path. Tests should pin down three cases: a copy with a live writer's journal matches the committed state, an orphan journal still goes through the plain copy, and the writer is blocked only for the length of the copy.